This source file, along with several others in the drive-setup helpers, does not match the project's clang-format settings. Some one-line function definitions run past the column limit, while their neighbours are already split across lines. As a result, running the formatter produces unrelated noise, and an automated format check cannot pass. I want these files brought into line with the configured style, with no change in behaviour. That way the formatter reports nothing, and later reviews show only real edits.

The file is a set of small query helpers. They either ask HasParameters whether a group of param names exists on the CZel_Setup, or read an option from it. Most are already laid out consistently. Short ones such as HasBiquadFilters and NewDeadBand sit on one line. Longer ones such as HasCanSettings and HasEncoderFilter already put their return on its own line. A handful still sit on a single line that is too wide for the column limit: HasMotorBrake, HasInputsPolarity, HasPosSpdInFastLoop, hasNegTransmission, hideEnablePolarity and DisableBrake. The formatter wants to rewrap exactly those.

I could raise the column limit in the format config, or fence these lines off from the formatter. Both would go against how the rest of the file, and the related files, are already wrapped. So I'm reflowing the offenders into the same three-line shape their neighbours use. Short functions that fit stay on one line, since the style evidently allows that. I'm not touching names, argument lists or logic. In particular, DisableBrake keeps returning 0 when the DisableBrake option is one and 1 otherwise, an inverted sense that is easy to slip on while rewrapping. IsInputsTypeProgrammable keeps its -1 result for an empty option.

The same cleanup reaches the sibling files. Long helper definitions and multi-line FindParameters calls get rewrapped there. The constant tables such as kPcrFlags and the name arrays are reflowed. Includes are regrouped so the project headers, names/drive_names.h and host/zel_numeric.h among them, sit in sorted order after the standard headers. That regrouping should be order-independent, but it's worth building the whole tree to confirm that no header relied on being included first.

There is nothing new to test functionally. What matters is that the format check now passes with no changes on these files, that the project compiles, and that the existing tests produce the same results as before. That confirms the edit is whitespace and ordering only.